When the program copies a database file into place, such as installing a template, the new file keeps the source's permissions. An installed template is read-only or 0644, so the user's database can end up unwritable or with the wrong mode. A replacing copy should keep the permissions of the file it replaces. A new file should get the normal umask-based mode.

copyFileReplacing copies the source to a temporary file with QFile::copy and then renames it over the target with std::filesystem::rename. QFile::copy carries the source's permission bits along. The result therefore inherits whatever mode the template had, which is read-only or 0644 for an installed template. writeFileAtomically in the atomic-file module already solves the same problem. It stats the target and uses its mode bits if the target exists, and otherwise uses 0666 masked by the umask. I reuse that rule here rather than inventing a second policy.

To share it, I expose the umask calculation as platform::newFileMode() and have writeFileAtomically call it too. After the copy, I stat the target and chmod the temporary before the rename. If chmod fails, I remove the temporary and report strerror, so the copy never leaves a stray file. Tests should check three cases: copying a read-only source over an existing 0600 target keeps 0600, copying to a fresh target yields 0666 masked by the umask, and the source's mode never leaks through.